The machine-wide trust store shared by every TLS connection in the process is not reliable under concurrency. When the system keeps its roots in a hashed certificate folder, the store finds roots in that folder lazily as chains are verified. That lookup adds certificates to the shared store while other threads may be verifying against the same store, and OpenSSL does not guard that. Connections on several threads should verify against a store that is complete and stays unchanged once it is shared. A one-time parsing cost per process is acceptable for this.

Today `MachineRoots::build` checks `X509_get_default_cert_dir()` with `hashedFolder`, which looks for names like "1a2b3c4d.0". If it finds such a folder, it records it in `systemFolder_` and attaches an `X509_LOOKUP_hash_dir` lookup to each new store. Only a system without that folder gets its bundle from `X509_get_default_cert_file()` parsed into `system_`. The point was to avoid parsing the whole bundle, which the comment puts at about 20 ms of CPU. The store is then handed out through `acquire()` to every connection, each holding a reference. With the hash_dir lookup, OpenSSL loads a matching root from disk during verification and inserts it into the store's object cache. That write to a store other threads are reading has no synchronization I can count on. So the lazy lookup is the cause of the problem.

The fix is to make the store complete before it is shared. Every time, I parse the system bundle into `system_` once per process, still guarded by `systemLoaded_` and `mutex_`. I add those certificates to each store together with the trust folder's `added` ones, as the loop over `{&system_, &added}` already does. The hash_dir lookup, `hashedFolder` and `systemFolder_` all go away. I considered keeping the lookup and wrapping verification in a lock, but that would serialize every handshake across the process, and the lookup happens inside OpenSSL's chain building, where I can't wrap it cleanly. Eager loading costs the parse once per process, which the old code avoided on systems with a hashed folder, so the cost the old comment worried about is now paid once. The class comment has to be rewritten to explain why the folder is not used.

Edge cases. If `X509_get_default_cert_file()` returns null or names a file that doesn't exist, `readCertificates` presumably yields nothing, and the store holds only the trust folder's roots. That is the same outcome the old code had on the no-folder path, but it now applies to systems that have only a hashed folder and no bundle. I should check whether any target platform ships roots only as a hashed folder, because those would lose their system roots. A rebuild triggered by a changed listing reuses `system_` without parsing the bundle again. The `fs` and `<system_error>` uses that only `hashedFolder` needed may become unused. `listFolder` probably still needs them, so I'll check the includes.

A test should run many concurrent handshakes on one acquired store against a server whose root sits only in the system bundle. Ideally it runs under a thread sanitizer, which should report no race on the store. A second test should confirm that the store already holds the system roots right after `acquire()`, before any verification happens.